The hit recorder prunes its recordings folder in two places, at startup and after each hit, with two nearly identical copies of the same code. The pruning should live in one place so both paths apply the same limits, keep the newest recording, and count removals the same way.

Right now Run calls PruneRecordings with the folder, keepDays, keepBytes and WallNowMs(), then adds the removed count to stats.removed under the lock. EndHit does the same thing when the recorder is still on, but it also passes file.Name() so the newest recording survives even if it alone is over the limit. I'll move both into one private member that always passes file.Name() and updates stats.removed under the lock, and declare it next to EndHit with a short comment. At startup no file has been written yet, so the name is probably empty. I still need to check that PruneRecordings treats an empty name as "keep nothing in particular", because otherwise startup pruning would change.

While I'm in this class, Consume only pushes into ring, so it can be defined inline in the class. The walltime include can leave the source file only if WallNowMs still reaches it some other way, and that needs checking. A test should cover both paths. Startup pruning should still add its removals to stats.removed. After a hit ends, the newest recording should remain even when it alone exceeds keepBytes.